The group commands in the main window (add a group, rename a group, delete a group) write straight to the data files. They give no sign when a write fails partway. A failed rename or delete can leave the groups half-changed on disk: a gap in the numbering, a stray file, or a name the file cannot hold. The list can then show something the disk does not. Each group command should either take effect on disk entirely or leave the data as it was. When it fails, the user should get a message that names the command and the system's reason.

Today `newGroup` calls `store_.addGroup` and refills the list, `commitGroupRename` calls `store_.renameGroup` with the edited row's text, and `deleteSelectedGroup` calls `store_.deleteGroup(row + 1)` and rebuilds the rows. None of them checks what reached the disk. A delete renumbers the later group files, so an interruption can leave a missing number. A rename can be refused for text the file cannot hold, such as a line break, and the list would still show the typed name. The account panel, the move dialog and the account dialog are getting the same treatment. Each wraps its store calls in `runAsOneTransaction` over `store_.dataDirectory()` and reports a non-zero error through `showCommandFailure`. The group panel should follow that pattern instead of inventing its own rollback.

The lambda for each command returns whether the result is actually right, so a write that "succeeded" but left wrong data also rolls back. For a new group the check is that the count went up by one and the new group's name reads back as the generated name. For a rename I read `groupName(group)` back and compare it with the typed text. That needs the group's number, which the store does not hand me directly. So I add `currentGroupNumber`, which finds the `n` whose `groupPath(n)` equals `groupFile()` and returns 0 if none does. When it is 0 the store's group is no longer on disk. Renaming it would create a stray file, so I return without writing. For a delete I add `groupsNumberedWithoutGap(count)`, which wants the store to report `count` groups and each of paths 1 to `count` to exist.

After a failed rename the row still shows the typed text. I cannot refill the list here because the editor is closing and the list must keep its rows. Instead I reset only that item's text from a fresh `AccountStore` copy reading `groupName(row + 1)`, which reflects what the file holds after rollback, and then show the failure. That is why `edited` must become non-const.

One edge case concerns refilling. When the refill finds no groups at all, the store could still point at a group file that was just deleted. Later writes would then recreate it. So `refillGroupList` calls `store_.deselectGroup()` when the count is 0. Deletion already clears the account list when the last row goes, and I keep that. The failure message is shown after the refill, or for a rename after the row's text is reset, so the list already mirrors the disk when the user reads it.

The messages are 分组没有增加 / 增加分组, 分组没有重命名 / 重命名分组 and 分组没有删除 / 删除分组. I need includes for the transaction header and `platform/file_system.h` for `platform::exists`. The header also needs declarations for the two helpers, and `prompter_` must already be a member; that still needs a look.

Tests should cover several cases. A failed rename, for example a name with a line break, leaves the file's name and the row text at the old name and shows the message. A delete that fails halfway leaves all original group files numbered 1 to N. Adding a group when the write fails leaves the count unchanged. Deleting the last group deselects the store, so that a following write does not recreate a file. Renaming while the store's group file is missing writes nothing.